The connection and ARP monitors each have a popup queue for notices, but the queue only knows two fixed kinds of item. It has a separate entry point for each kind and a separate field for each kind's payload. Because of this, the queue sits with the netstat code and the ARP monitor cannot share the popup cleanly. We want one generic notice queue that any monitor can feed. Notices of different kinds must stay distinct even when they share an id. A repeat notice for a queued item should still replace the item's data and keep the original message. The queue test needs updating to match.

Today the queue has one entry point per kind, ShowConnectionNotice and ShowArpNotice. CNotice holds a typed `connection` member for connection notices and an `arpEntry` std::any for ARP notices. So the queue has to know about CConnection and about ARP. That ties it to the netstat code and makes the popup awkward to share with the ARP page. I want the queue to hold a notice with a type, an item id, a single type-erased `item` and a message, and to take it through one Add call. A connection-specific helper, ConnectionNotice, will build the notice from a record and a message. That helper belongs with the netstat code, while the queue moves under monitor. I prefer this to adding a third Show method, because the queue should not grow a method for every kind of notice.

The rules must not change. A notice whose type and id match a queued one replaces the stored item but keeps the first message. An ARP notice with id 1 is a separate entry from connection id 1. The counter text is "1/1" on an empty queue. SetPosition past the end clamps to the last entry. After Clear, a fresh Add starts again at position one. The test should check all of these. It should also read the connection state back through std::any_cast<CConnection>(notice->item) and the ARP payload through std::any_cast<std::string>.

Other code has to follow the move. Probably the XmlDatabase and RuleText includes, and the shared state enums that leave the connection header for core/ConnectionNumbers.h. Every caller of the old Show methods still needs a look so it can switch to Add. That includes the ARP notifier that now feeds the shared CNotifyPage. The ARP test there checks that a second notice for the same entry keeps its message, and that a different entry is paged to.